The SI exports (summary, readings_si, specimen, fits, failure points, strength table) are not held to the rule the other export columns are: every column name unique and documented in the README. The APP.SIG3 description also claims the reading is simply the applied cell pressure in psi, which is wrong for the standard layout, where it is a gauge reading turned into kgf/cm2 via CPSLOP and CPCONS. Users need accurate descriptions, and the SI columns and values should come from one consistent definition.

Right now reading_si and specimen_si walk the whole kQuantities table and pick out entries whose si_reading or si_specimen member pointer is set. The readings_si.csv header and rows, meanwhile, iterate quantities_of(Scope::SiReading) and rebuild that vector for every row. So the set and order of SI fields are decided in two ways, and they only agree if quantities_of probably filters on the same member pointers in table order. That still needs a check, but it's fragile. I want every SI path to use quantities_of with the matching scope. In reading_si and specimen_si I'll keep the result in a function-local static, since kQuantities is constant and reading_si is called once per reading. The held check stays: rows outside 1..reading_rows(NREAD) still get NaN.

The column-name test gathers reading_columns and test_column_groups, so the SI deliverables escape the uniqueness and README checks. I'll add names from quantities_of for Summary, SiReading, SiSpecimen, Fits, FailurePoints and StrengthTable via q->column(). This will probably fail until the README lists those columns, so the README needs a look too. The test should pin down that these names are unique across all exports and that each one appears in the README.

The APP_SIG3 description is simply wrong for one layout. The short and extended layouts store psi, but the standard layout stores the gauge reading, which CPSLOP times the reading plus CPCONS converts to kgf/cm2 as SIG3UC. I'll spell that out in the description, and I'll leave the Psi unit tag alone.